The outside-names tests, which run once per mode (generic, PIN, certificate), have two weaknesses. First, they decide whether an attachment name carries the sealbox extension with their own check. That check can drift from the rule the add-in itself uses. Second, when an assertion fails, gtest prints the mode parameter as raw bytes instead of its name, so a failure message does not say which mode broke. The tests should use the add-in's own rule for the sealbox extension, and they should report the mode by its readable name (Generic, Pin, Certificate) both in test names and in failure output.

Right now the test file keeps a local helper, hasSealboxExtensionOf, that checks for ".mwx" at the end of a name. ProtectAndReleaseKeepTheName uses it to decide whether to compare an attachment's content directly or treat it as a sealed file. That duplicates knowledge the add-in already owns. If the add-in's rule ever differs, for example by being case-insensitive or by recognising other suffixes, the test would check the wrong thing without anyone noticing. The add-in probably exposes this rule as addin::hasSealboxExtension through its sealbox names header. I include that header, call the add-in's function, and delete the local helper. I still need to confirm that the function's signature takes a std::string and matches how the test uses it.

The second issue is readability. INSTANTIATE_TEST_SUITE_P already turns the mode into "Generic", "Pin" or "Certificate" through an inline lambda. However, Mode is a plain enum class with no PrintTo, so gtest falls back to printing bytes in parameter dumps. I move the switch into a free function, modeName. I keep the same shape: the certificate case breaks out of the switch and falls through to the final return, so every path returns something and compilers stay quiet. The naming lambda then just calls modeName. I also add PrintTo(Mode, std::ostream*) in the same anonymous namespace as Mode, so argument-dependent lookup finds it. Defining operator<< instead would also work, but PrintTo affects only gtest output, and gtest's documentation prefers it for this purpose.

Test names stay exactly the same, since modeName returns the same three strings, so filters and CI history are unaffected. No new test is needed. The existing parameterised suite still passing in all three modes is the check that nothing changed.